The test helper that counts chunk reads increments a plain int, but byte comparisons can now happen on worker threads. That makes the count a data race, which thread sanitizers flag and which can yield wrong totals. The counter needs to be correct under concurrent comparisons.

ChunkCounter installs itself as the read trace in its constructor and clears it in its destructor. Each ChunkRead callback does ++Chunks on a plain int. The duplicate-scan code probably runs byte comparisons on worker threads now, so ChunkRead can be called from several threads at once. Unsynchronized increments then race. A test asserting exactly 3 chunk reads could see a lost update, and a sanitizer build reports the race even when the count happens to come out right.

The smallest fix is to make Chunks a std::atomic<int>, so the increment stays ++Chunks and is atomic. The alternative is a mutex inside the helper, which is heavier and adds nothing for a single counter. The QCOMPARE needs to read the value through load(), because QCOMPARE has no overload for atomics. I'll add a short comment explaining why the field is atomic and include <atomic>. The existing assertion of 3 reads stays as the check. Other tests that read Chunks directly still need a look.